When someone types the year, time or date into the entry editor with a Chinese input method, the digits come out full-width. The editor accepts them, but the clock only reads ASCII digits, so the saved entry never rings. The editor also takes any four characters as a year, letters included, and it accepts a date that does not exist, such as 30 February. Both kinds of entry are dead. Full-width digits should be read like ordinary digits. A year that is not four digits should be refused the same way as other bad years. An entry whose date never comes should be refused with a message that explains why.

Today the year check refuses a year only if its length is not kYearLength or if it contains one of the characters in kNotInComment. So "abcd" passes. The editor test even pins that down with a row saying a four-letter year that is no number is taken. "２０２６" also passes, because it is four characters long and holds no separator, and it goes into the entry as written. The tick reads ASCII digits only, so such an entry sits in the table and never fires. Hour, minute, second and the month and day fields probably have the same problem wherever they take free text.

I want to convert full-width digits to ASCII once, at the top of buildEntry, across every numeric field: hour, minute, second, monthDay, yearMonth, yearDay, year, dateMonth and dateDay. After that, every later check and the text of the entry see plain digits. The other choice is to teach each check and the tick about full-width forms, but that spreads the fix around, and the entry would still hold characters the tick does not expect. After normalising, the year check also needs an all-ASCII-digits test. Then "abcd", "２０x６", "20 6" and "+204" get the same year refusal, with focus on the year field and the field cleared, just like the separator cases. As a final step, once the entry is joined, I want to ask whyNeverRings whether the tick could ever fire it, and refuse with that reason as a warning. That catches impossible dates like 2026-2-30 without repeating calendar logic in the builder. That refusal names no field and clears nothing.

The tests need five changes. The "abcd is taken" row has to go. A full-width year should compose to "2026年…". A yearly entry with full-width digits in every field should compose to "13:05:00…每年12月25日". The new bad years join the year-refusal loop. One more row should pin the exact never-rings message for 2026-2-30, with EditorField::None and no clearing.